A batch render of a folder can fail on every file, or only at its very end, for a reason that is already knowable before any audio is touched. Examples are a preset file that is missing or not a preset, and a JSON summary path whose folder does not exist or that names one of the audio files. These runs should stop at once with a clear message and exit code 1, before any output is written and without changing any input.

Today the preset file is checked only inside Renderer::open, which runs once per file. A missing or invalid preset therefore makes every file fail one after another. The JSON summary is written only when the run ends, so an unwritable path or one that points at an input is found out after all the rendering is done. Worse, the run could overwrite an input. I want one check in BatchRenderer::run, after the output folder is created, because the JSON may live inside that folder. It refuses the run before any audio is read. The preset check must give the same messages as the per-file path. So I am moving the existence and parse logic into a static Renderer::readPresetFile that both call, rather than copying it. For the JSON I can lean on OutputFile::whyNotWritable. On top of that I need to reject a JSON path equal to the preset file, or to any entry's input or output in the report.

The test should loop over cases that each add extra arguments: a missing preset ("no such file"), an XML that is not ours ("is not a preset file"), a JSON path on the input wav ("it is one of the audio files"), and a JSON path in a folder that does not exist ("does not exist", which probably comes from whyNotWritable and still needs a look). For each case it should assert exit code 1, that the message appears, that no audio lands in the output folder, and that the input bytes are unchanged.